Read-only automation calls over the bus are about to be answered on the bus thread rather than the main thread. The currency code cache is not ready for that: two callers at once could corrupt it. A code that was looked up while a write was running could also stay in the cache after the write. The cache needs to work with several threads at once and must never serve such a stale code.

Today codeOf compares m_generation with connection.writeGeneration() and clears m_codes when they differ. It then looks the name up, calls resolve() and inserts the result, all with no locking. That is fine while everything runs on one thread. Once store-only reads are answered on the bus thread and writes run elsewhere, the hash can be used from two threads at once. Also, a resolve() that overlaps a write can give back a value that is out of date. The connection now counts once before and once after each write, so a change in the count shows the write.

I add a QMutex. I hold it only for the check-and-clear with the lookup, and again for the insert. I do not hold it during resolve(): that statement may wait on another caller's statement, so holding the lock there would serialize callers and could deadlock. I read the generation once at the start. Before I insert, I check that both m_generation and the live writeGeneration() still equal it. If either moved, I return the code but do not cache it. Names that are not found and over-long names stay uncached as before. size() also has to take the lock. A test should check that a name resolved while the generation changes is returned but not cached.